Reading lines that carry megabytes of path data is slow, and the field splitter is one of the costs: it copies the line and then builds each field one character at a time. It should split such lines quickly while giving exactly the same fields as today: quotes dropped, quoted blanks and tabs as "~", tabs as blanks, blank runs collapsed, empty first and last fields kept.

Today vpaFields appends each character of the line to a fresh string, then walks that copy again, appending to a current field and pushing it out at the first blank of every run. That is two character-by-character passes with repeated string growth, which is expensive on a line that holds megabytes of path data. I'll size the working buffer to the line once and write into it by index, then resize it to the kept length. For the split I'll use find to reach the next blank and find_first_not_of to skip the run, and build each field from a whole substring instead of growing it char by char. A hand-written scan with a bool flag is what the current code suggests, but it is exactly the slow part.

The edge cases must match the old splitter. A leading blank gives an empty first field, because the first find lands at position 0. A trailing run gives an empty last field when find_first_not_of finds nothing. A line of only blanks gives two empty fields, as before. An empty work string still gives no fields, and an unterminated quote still turns every later blank into "~". Tests should pin all of these, along with tabs, runs of mixed blanks and tabs, and a very long line.